The systemd watcher reports an app launch as soon as a new app unit appears. At that moment the unit holds no processes yet, because its start job has not moved them in. Whatever reacts to the launch therefore looks at an empty unit. I want a launch reported only once the unit's start job has finished successfully. A failed start should report nothing, and non-app units such as session scopes should stay ignored. Launch notices are only useful if the app's processes are actually in its unit when the notice arrives.

Today the watcher probably treats the manager's UnitNew signal as the launch: the test sends UnitNew for an app scope and expects a launch notice. systemd emits UnitNew when the unit object is created, before its start job runs. So when the notice fires, the scope is still empty and nothing useful can be found in it. The point where processes are really in the unit is the end of the start job, which systemd announces with JobRemoved. That signal carries the job id, the job path, the unit name and a result string, and "done" means the unit started.

I could delay after UnitNew, or poll the unit until it has processes. Both are guesses about timing. JobRemoved is systemd's own statement that the job ended, so I key launches on it and filter on the result being "done". UnitRemoved remains the termination signal. The watcher also has to take JobRemoved in its subscription, and that needs a look.

The fake manager needs a way to send JobRemoved with a unit and a result, defaulting to "done". The first test should pin down three things. UnitNew alone for an app scope yields no launch. A "done" job for session-3.scope yields none. A "failed" job for an app scope yields none. I check all of that after a short wait of 0.2 seconds, and only then does a "done" job for the app scope produce a launch. After the observation is dropped and Unsubscribe is called, a further "done" JobRemoved must not add a second launch. The test where a notice stops the watch from inside the signal should drive its two notices through JobRemoved too, so it still checks that only one callback runs.